Encoding the same short pieces over and over re-runs the backtracking search every time. The backtracking encoder should reuse earlier results for short pieces through a per-thread cache, shared with the other encoders. Once its tables are re-derived, it must never serve results computed from the old tables.

Right now encode_backtracking_piece_into tries word_lookup, then the run table, and otherwise falls through to the full slice search for every piece. The sentencepiece and simple encoders are getting a per-thread piece cache keyed by an encoder serial from next_encoder_serial, so the backtracking encoder needs the same kind of key. I'll add a serial field to BacktrackingEncoder, defaulting to 0, which keeps the encoder out of the cache. A default-constructed or half-derived encoder then never touches cached entries. Short pieces, up to kCachedPieceBytes, will go through encode_cached.

The subtle part is re-derivation. derive_backtracking_tables replaces the fields, so it first sets serial to 0 to stop using every cached entry tied to the old tables. derive_backtracking_runs rebuilds the run table by calling encode_backtracking_piece_into itself, so a fresh serial must only be taken after that. Otherwise the rebuild could cache pieces computed while the tables are still incomplete. I'll update the comment on the derive function to say it takes a new serial. A test should re-derive an encoder with different tokens and check that a short piece it encoded before now gives the new ids. It should also check that cached and uncached encodings agree.